Coin selection for a pegout session takes more of the wallet's UTXOs than the payment needs. Besides the required UTXOs, it aims above the pegout total by a change reserve, and the requesters pay the fee for every extra input. A session padded with spare UTXOs therefore charges requests for inputs their payment never needed. Selection should spend the required UTXOs and, beside them, only the largest optional ones the payment needs: just enough to cover the pegouts with either no change or change worth keeping. The selector's own sessions must pass the per-request charge check that signers apply.

Today the randomized test in this file pins down the old contract. For each of the 40 rounds in which the available value covers `needed`, it computes a target of `needed` plus `change_reserve(needed, available - needed)` and expects `total_in` to reach it. It also expects the last output to be the change script holding the surplus. `change_reserve` takes the smaller of half the needed value and a part of the excess, raises it to `kReserveFloor`, and caps it at the excess. So the selector deliberately overshoots the pegouts, probably with branch-and-bound deciding the mix. Every input it adds raises the fee that the requests share. That is exactly what signers will start refusing once they check whether a session charges its requests only for the inputs their payment needs.

The fix is in the selector, so this test has to state the new contract instead of the reserve. I will drop the target and assert three things. First, `total_in` covers `needed`. Second, `exceeded_session_charge` returns nothing. Third, the inputs are minimal in a precise sense. I will sort the optional values in descending order and count how many inputs were taken beyond the conflicting ones. The input total must then equal the conflicting value plus exactly the top `taken` optional values. Comparing sums keeps equal values from making the check brittle. Dropping the smallest of those must either fall short of `needed` or leave a surplus strictly between zero and 330. Such a surplus is a change too small to keep, which is why one more input is justified. An exact cover without it, meaning a surplus of zero, would make that input unnecessary, so the check rejects it. I assert `taken` is above zero. I still need to confirm that the generator never lets the conflicting UTXOs cover the pegouts alone.

Change is no longer guaranteed. When the chosen inputs hit `needed` exactly, there is nothing to return, so the script and value of the last output are only checked when the surplus is positive. A "largest first, stop when covered" rule is what signers can verify deterministically. A reserve target or branch-and-bound search, by contrast, can still pick a set that charges requests for padding.

Elsewhere, the session-selection tests' `expect_within_limits` should check the charge as well as the limit. The session limits header becomes session terms. The dust threshold and weight helpers leave this coin-selection code, and `fee_at_rate` wraps a shared fee helper. An end-to-end test should show that members refuse a PSBT padded with all the wallet's UTXOs in both rounds and sign the builder's one-input session.